The JPEG reader's entry point takes a long run of positional booleans (native pixel format, ICC read/apply, CMYK inversion, metadata, stored components, parameters-only) plus a tables stream and a line limit. Call sites are hard to read, and it is easy to swap two flags by mistake. The same goes for the TIFF read and write entry points in the codec table. I want these entry points to take named options whose defaults match a whole-file load, so each caller states only what it changes. Behaviour should stay the same.

Today ReadJpeg takes source, a tables pointer, the bitmap, then nativePixelFormat, maxLines and six more bools before progress and params. Its own recursive call for the EXIF thumbnail path shows the problem. It reads the header by passing -1, false, applyIccProfile, invertCmyk, true, keepStoredComponents, true positionally, and nothing but position says which flag is which. The function-pointer typedef in TIECodecEntryPoints repeats the whole list, and so does every fake in the tests.

I'll introduce a plain options struct per codec operation in a shared header. Its member defaults are a full load: tables null, maxLines -1, readIccProfile, applyIccProfile and readMetadata true, everything else false. ReadJpeg then takes the struct by const reference. Inside, I unpack the fields into const locals with the old names, so the decoding body stays untouched and the risk stays low. For the thumbnail header read, I copy the caller's options and override only maxLines, readIccProfile, readMetadata and parametersOnly. That keeps tables, nativePixelFormat, applyIccProfile, invertCmyk and keepStoredComponents passed through exactly as before. I considered a builder or overloads, but a struct with default member initializers fits the existing aggregate style best.

Beyond the header declaration and typedef, ReadTIFF and WriteTIFF change too. They take options carrying the header, mask and relativeToPosition, and the former append flag, which probably moves into the write options. Every call site of these entry points still needs a look. The test fakes should record each option field, so the tests can pin down that callers still pass the same values. For example, a header-only read should still see parametersOnly true and maxLines -1.